The two `Swap` overloads on `AutoGen::Storage`, one taking another `Storage` and one taking a `Sector`, repeat the same six swaps of buffers, capacities and end lists word for word. If a field is added to kept storage and a sector, one copy can easily be updated while the other is forgotten, and data goes missing quietly. I want one definition of what gets exchanged, with no change in behaviour.

Right now both `Swap` overloads exchange `vertexBuffer`, `indexBuffer`, `vertexCapacity` and `indexCapacity` with `std::swap`, and they exchange `objectEnd` and `shadowEnd` through their member `swap`. The only difference between the two bodies is the type of the other side. `Sector` probably uses the same member names as `Storage`, since the `Sector` overload already refers to them directly. A `Sector`-to-`Storage` conversion or a common base class would be heavier and would touch the type layouts. A function template in an anonymous namespace, taking the two sides as separate type parameters, relies only on the shared names. It compiles for the `Storage`/`Storage` case and the `Storage`/`Sector` case, and it stays local to this file. A macro would also work but would lose type checking. I mark the helper `noexcept` to match the callers.

This should not change behaviour. The order of the swaps stays the same. A self-swap still works, because `std::swap` on identical objects does nothing. Before relying on that, I still need to check that the end-list member `swap` tolerates being swapped with itself. A test should swap a `Storage` with a `Sector` and then with another `Storage`, and check that each side ends up with the other's buffers, both capacities and both end lists.